When rows are decoded only to fill the report's cells, with no recordset being written, each OLE object column still has its whole long value read, and that often means a long chain of pages for a picture. The cell only ever shows "OLE Data" whatever the value holds, so this work is wasted and slows the scan down. The cell should read the same without that read being made.

DecodeColumn checks the column number and the included flag, and works out the column's start and length in the row. It then pulls those bytes out with ExtractBytes and always hands them to reader.ValueToVariant. For an OLE column, ValueToVariant probably follows the long-value pointer through ReadLongValueRow and reads every page of the chain. DecodeRowCells calls DecodeColumn the same way whether or not it has a recordset, and the recordset is the only consumer that needs the real bytes. With no recordset the value only becomes the cell's text, and an OLE cell reads "OLE Data" regardless of its contents.

I'll pass recordset != nullptr into DecodeColumn as forRecordset. For a kJetOle column with no recordset, I return an empty byte variant right after ExtractBytes succeeds. That way a missing or empty extent still leaves the value Null, just as before. Memo columns still decode, because their text is what the cell shows. I need to check that the cell formatting turns an empty byte variant of an OLE column into "OLE Data". A test should confirm that an OLE cell without a recordset reads "OLE Data" and reads no long-value pages, and that with a recordset the full bytes still arrive.